When a test binary is killed rather than ending normally, its private root folder and runtime folder stay on disk. Only a normal exit in the process that made them removes them. Repeated crashes, timeouts or signals therefore leave temporary folders behind. The folders should be removed however the test process ends, once it and any forked children have all gone. Setting JX_KEEP_TEST_DIRS should still keep them.

Today main in the test runner removes the root and runtime folders with nftw after RUN_ALL_TESTS. It does so only when getpid() matches the owner and JX_KEEP_TEST_DIRS is unset. A SIGKILL or any crash skips that code, so the folders are never removed. Nothing inside the dying process can do this work, so a separate process has to. I add a helper to the support file that spawns sh -c with a given script and arguments. The helper makes a pipe with O_CLOEXEC and dups the read end onto the script's stdin. This process keeps the write end open and unused. When this process and every forked child that inherited that descriptor have ended, the script reads end of file. Using the pipe's end of file avoids polling a pid, and it covers forked children for free, because they share the write end. O_CLOEXEC on both ends keeps programs that tests exec from holding the write end. If they held it, the watch would never see end of file. posix_spawnp starts the shell without a fork that copies the test state. stdout can optionally be redirected.

The script ignores INT, TERM and HUP, so a Ctrl-C that reaches the whole process group does not kill the watcher first. If the spawn fails, I close the write end and return -1. The caller prints a warning and carries on. The normal removal path stays, so a clean exit still removes the folders at once, and the watcher's later rm -rf on paths already gone is harmless. A test should kill a child running the runner with SIGKILL and confirm the folders disappear once it is reaped. It should also check that forked children delay removal until they exit.